The calendar window needs a settings panel that can be opened from the main window's new-calendar button. In it the user picks how many summary lines each day shows and which value each line shows. "OK" stores the choice in the calendar profile, and "Discard" shows the stored choice again. A fresh start should show two lines, for riding time and distance. The week-range button must also handle a stored week choice of 3 by treating it as 8 weeks. Stepping from there goes 8, 1, 2 weeks, with a tooltip naming the calendar weeks covered and the choice stored in the settings.

The test harness builds a main window and a calendar and wires callbacks between them. So far the main window can only ask the calendar to open itself through openCalendar. Nothing lets the main window open the calendar's edit panel, so I add an openCalendarSettings callback on the main window that calls calendar->openSettingsPanel(). The new test clicks SB_CAL_NEW and expects the calendar to be visible with Cal_Edit showing. That means the button has to go through this new callback and not the plain open path.

In the panel, CB1 picks the line count, and its current text on a fresh start must read "2". The zone combos CB_Cal_Z[i] are shown only for indices below the chosen count. At 2, index 1 is visible and index 2 is hidden. Two Down key presses move CB1 to 4, which must reveal index 3 and keep index 4 hidden. The combos therefore have to react to keyboard changes as well as to clicks, and their visibility must follow every change of CB1. Cal_OK writes the line choice into calendar_profiles[0] as 2, probably the combo index and not the literal count. It writes the first line's value, six steps down (meant to be NP), into calendar_profiles[1] as 6. After saving, a grab of the calendar must not be null, so redrawing with the new profile must not break painting. Cal_NO must reload the stored profile, undoing an unsaved Up press so that CB1 reads "4" again.

The second half covers SB_NW. The stored long_term[6] starts at 3, which is not one of the normal steps. The button must still show "8W" and a tooltip of "KW 34 - KW 41" for an eight-week span ending at the current week. The first click must land on the regular 8-week step and still show "8W". The next click must show "1W" with tooltip "KW 41" and write 1 back into long_term[6]. I need to check how the stored value maps to week counts so that 3 falls back to 8 and not to an invalid index or a crash. The tooltip should probably be built from the week number of the current date in the same way in every state.

Tests should pin down the panel opening from the main button, the default of two lines, visibility that follows CB1, what OK stores, what Discard restores, painting after a change, and the week cycle with its tooltip and stored value.